The library's headers are included by bare, generic subdirectory paths like "host/Form.h" or "text/Text.h". These can collide with other projects' headers and do not say which library they belong to. Every internal include should carry the library's own prefix, so its headers are unambiguous when consumed alongside other code.

Right now this button control source pulls in its own header and its framework, host, text and user dependencies through root-relative paths such as "controls/rkxButton.h" and "host/TypeLibrary.h". That only works because the include root points straight at the library's source directories. Names like "user/User.h" or "gdi/Gdi.h" are generic enough to be shadowed by another project on the same include path. I want every internal header referenced as "uxkit2/...", which matches the uxkit2 namespace the code already lives in.

This is one file of a sweep. The header, container, progress bar, image list, tooltip and host sources, plus the tests, get the same rewrite. Test-only helpers under "support/" stay unprefixed and simply re-sort ahead of the uxkit2 block. The headers probably need to sit under a uxkit2 directory, and the build's include roots probably need adjusting; both still need a check. Standard headers and the code itself stay untouched, so the proof is that everything, tests included, still compiles and passes with the new paths.